The array engine behind the data object exposes its record counters as part of its everyday interface, and it sits beside the public data headers as if callers were meant to use it directly. The only things that read those counters are our tests and the SQLite import benchmarks. The engine and its database parameter header should be clearly marked as internal, and the counters kept out of the working interface. Tests and benchmarks must still be able to check category, dataset and data point counts exactly as they do today.

Today every test and benchmark that checks a count calls engine().counters() on the data object and reads categoryCount, datasetCount or dataPointCount. That works only because counters() is public on ArrayClass. These cases range from overflow at 32767 points to rows dropped by a failing recordset. The engine header lives at data/ArrayClass.h, next to data/PlotaraData.h, so nothing tells a reader that it is an implementation detail. DatabaseParams.h has the same problem.

I am moving ArrayClass.h and DatabaseParams.h under data/detail/ so that the include path itself says "internal". For the counters I am adding a small test-access header in the same directory. It holds a struct with one static noexcept function that takes a const ArrayClass& and returns ArrayClass::Counters. With that in place, counters() can probably be made private on ArrayClass, with the struct as a friend. I still need to check that inside ArrayClass.h. The simpler option would be to leave counters() public and only move the header, but then the working interface still carries a test-only member. A test-only subclass would not fit either, because the tests reach the engine through engine() on an existing data object, not by building one.

Every caller has to switch to ArrayClassTestAccess::counters(x.engine()). That covers the category-array tests, the database import tests, the dispatch and grid tests, the lifecycle and overflow tests, and both import benchmarks. Each also needs its include updated to the detail path, along with the new access header. Any other file that includes the old paths still needs a look. The tests themselves should pin down exactly the same counts as before. This is a pure move, so no expected value should change.